Dictionary lookup at the root of a compiled dictionary image is slower than it needs to be. Every text character pays for a binary search over the root's character-to-transition entries, even though most characters are small codes. Callers also cannot tell when a character reaches only its own letter, so they cannot take a cheaper exact lookup. Lookups should be faster on common text.

Today BinRootIndex builds a sorted, de-duplicated vector of (text character, transition) pairs. for_each does a std::lower_bound on that vector for every character, so the cost is logarithmic even for common ASCII and Latin-1 text. I'll add a direct table for characters below kDirect (256). It is an offset array of kDirect + 1 entries built after the sort and unique. A character's entries are then the range entries_[direct_[c]] to entries_[direct_[c+1]]. Visiting that range keeps the letter order. Characters at or above kDirect still use the search. I chose an offset array over a full 65536-entry table because it stays small and reuses the entries already there.

Second, when an alphabet is given, I build a 65536-bit set of every character that appears in alphabet->lists[n] for n from 1 to count. A character missing from that set is matched only by itself, so callers can use the image's binary-searched find_transition instead of expanding forms. Without an alphabet the set stays empty and the answer is false. Tests should pin down that for_each visits the same transitions in the same order below and at the 256 boundary. They should also check the bit-set answers for listed, unlisted and no-alphabet cases.